The test that checks a state set from code (a checkbox ticked, a progress value, a text zone's text, a button's caption) shows up in the very next image is hard to read and extend. Each case needs a name, three lambdas and a cast. A failure only points back to a case label. I want each case to be a single readable line giving the start state, the value set and the expected state, with failures reported at that line. I also want the test to pin down that a progress bar keeps its stored value within its bounds, at the exact ends and one step past them, and not only in the drawing.

Today VuALImageSuivante builds an array of Cas. Each holds a name, a std::function that constructs the object, one that applies the change through a static_cast to the concrete class, and one that constructs the reference. pourChaqueCas from TableCas.h runs them. The check itself is sound: take the image, apply the change, take the image again, expect it to differ from before and to equal the reference object's image. The trouble is the surrounding ceremony. Every case repeats the constructor call twice and the cast once. The file-level Objet typedef and the barre and bouton helpers exist only to feed that table.

Every case shares one shape: an object built from one value, a setter called with another, compared against the object built from a third. So I will write a small template helper. It takes a construction callable, a pointer to the setter member, and the three values. It deduces the class from the member pointer and the value type from the setter's parameter. It wraps the built objects in unique_ptr of that class, then runs the same two expectations. For reporting, a defaulted int parameter initialised with __builtin_LINE() gives the caller's line, which goes into SCOPED_TRACE. That replaces the case names and also lets me drop TableCas.h, functional and the Cas struct. The constructors become local lambdas returning raw new, which the helper takes ownership of. The checkbox one uses COCHE_SKIN_DEFAUT rather than a bare 0.

I prefer this over keeping the table with a line field. The table's whole reason for std::function was type erasure across different classes, and a template removes the need for the casts entirely.

Deduction has a few traps. The value type appears both in the member pointer and in the three value arguments, so all must agree exactly. String literals decay to const char* when passed by value, which matches setTexte if it takes const char*. A literal nullptr would deduce std::nullptr_t and conflict, so the caption-removed case needs a named const char* variable set to nullptr. The bool and int cases should deduce cleanly, assuming setCochee takes bool and setValeur takes int. If any setter is overloaded, or is declared on a base class, deduction or the unique_ptr type changes. I need a look at those declarations in the headers before relying on it. __builtin_LINE is a GCC/Clang builtin, so I should check the toolchains this project builds with.

The out-of-range progress cases (101 giving 100, -1 giving 0) currently compare only images. The drawing already clamps, so those cases cannot tell whether valeur itself is stored clamped. In ValeurPoseeSansPrevenirLaListeDeLaSouris I will loop over pairs of value set and value kept: 80, the exact bounds 100 and 0, and one step past each, 101 and -1, which must come back to 100 and 0. Each EXPECT_EQ is streamed with the value set, so a failure names it. The existing check that no handler fires stays after the loop, now covering all five calls. The inverted-bounds part below is unchanged. If setValeur does not clamp the stored field today, this test will expose it, and that code would then need to change too.

What the tests should pin down, then: each code-side setter produces a different next image equal to a freshly built object in the target state, clamping included. The stored progress value never leaves the range for any of the five values tried. And none of these calls notifies changementValeur.